RunInChunks fails outright when the system refuses to start another thread, for example under a process or memory limit, and the caller's work is left undone. It should still process every chunk of the range, doing on the calling thread whatever the helper threads could not take.

Today RunInChunks starts one std::jthread per chunk from 1 up to chunks − 1, runs chunk 0 on the calling thread, and relies on jthread destruction to join the helpers. If constructing a thread throws std::system_error, the exception leaves the loop. The helpers already started are joined as the vector unwinds, but chunk 0 and every chunk not yet started never run, and the caller gets an exception instead of a result. I want to catch that failure per thread, note the first chunk that got no thread, stop trying to spawn more, and have the caller run that chunk and every one after it once chunk 0 is done. I keep an index initialised to chunks, so when every thread starts, the trailing loop runs nothing and behaviour is unchanged. A failure at chunk 1 means the caller does the whole range alone.

I reserve the vector up front so emplace_back never reallocates inside the loop. Otherwise a std::bad_alloc from growing the vector could escape, and only std::system_error is caught. Retrying the failed spawn looks tempting, but under a hard limit it would probably just fail again. The chunks are disjoint ranges, so the caller can run them alongside the live helpers. A test should pin that every index in [0, count) is handed to work exactly once, even when spawning stops partway. Forcing a thread-creation failure is probably awkward, so that needs some thought.